A traveller on a leg whose first half crosses the map seam stops at the waypoint's copy 640 away and never moves on. It should treat the waypoint as reached and carry on to the far node, the same as it does at any other waypoint.

EDGE::destination decides where the traveller heads next. It compares a, the wrapped distance from the start node to the waypoint, with b, the wrapped distance from the start node to the traveller's current position. It returns the waypoint while b < a, and the far node otherwise. When the traveller stops on the waypoint across the seam, it stands at the copy 640 away. The distance to that copy can come out a float rounding short of a, so b < a still holds and the traveller keeps being sent back to the waypoint it is already standing on.

I will give the comparison a small tolerance, b < a - WAYPOINT_REACHED with a value of 1e-3, and add a comment explaining why it is needed. I am not changing the position snapping or the distance calculation, because a tolerance in this one check is local and easy to reason about. The value is far below any real step, so a traveller that is genuinely short of the waypoint still goes to it. The test should build a leg from (50.2, 100) to (400, 100) whose waypoint lands near x 545.1. It should check that destination returns n at the copy x − 640, and that a full travel passes that copy and ends at n at (400, 100).